Each rule-character scanner does setup work every time one is built. When it is going to be used, the constructor walks the lead bytes 0xC2 to 0xF4 against the stop classes. It finds which leads never stop and picks the three longest runs of them. A pass builds a scanner for its own set of stop classes, so this cost is paid over and over even though the answer depends only on those classes. I want building a scanner to cost next to nothing. The runs it holds and its scanning results must stay exactly as they are now.

Right now the `RuleCharacterScan` constructor sets `table_` and `stop_mask_`. If `used` is true, it then builds `clear_runs_` at run time. It makes a 64-bit mask of the lead bytes whose `kLeadTable` entry shares no bits with `stop_mask_`. It walks that mask for runs of consecutive clear leads, and it keeps the three longest, longest first, by swapping each new run down through the array. The result depends only on `stop_mask_`. That mask is the 8-bit `stop_classes` ORed with `kPrependBit`, so there are only 256 possible inputs.

Because of that, I can work out every answer when the code is compiled. I'll move the run-finding into a constexpr function, `clear_runs_for`, which takes the stop mask and returns a `std::array` of three `LeadRun`s. Then I'll build a 256-entry constexpr table, `kClearRuns`, indexed by `stop_classes`, with each entry computed as `clear_runs_for(classes | kPrependBit)`. The constructor only has to copy its row into `clear_runs_` when `used` is true. I'm choosing a precomputed table over a lazily filled cache or a static map. A table needs no locking and no first-use branch, and it is cheap in memory: 256 entries of three two-byte runs. `kLeadTable` is already a constexpr lambda result, so the building blocks are already usable at compile time.

Some things have to change to make this work. `clear_runs_for` lives in the anonymous namespace, outside the class, and it has to name `LeadRun`. So `LeadRun` moves from the private section of the header to the public section. Its default members stay as they are, with first = 1 and last = 0 marking an empty run. Rows with fewer than three clear runs keep those empty defaults, just as the old code left them. The swap loop needs to be constexpr-friendly; `std::swap` is constexpr since C++20, which I'll need to confirm the build uses. I'll copy with `std::copy` from `<algorithm>` into the C array `clear_runs_`. When `used` is false, `clear_runs_` keeps its default-built empty runs, the same as before.

A test should check, for a range of stop-class bytes including 0 and 0xFF, that the table rows match what the old run-time walk produced. It should also check that the runs are ordered longest first and that empty slots keep first > last. Scanning results on mixed Latin, Cyrillic, CJK and Hangul text should be unchanged. One more test should confirm that a scanner built with `used` false still reports only empty runs.